When a station's answer is still arriving at its reply deadline, the request times out, but the line is not held. The next station's request can then go out while the module is still talking, and the tail of the first answer can be taken as the second station's reply. Korvi answers name no station, so the data is credited to the wrong station. A late answer should keep the line busy until the module has been quiet for 0.1 s. It should appear once, whole, in the line monitor as a dropped late reply, and it should never be decoded or counted. A time out's reply time should also always be its deadline, even when the tick or the port closing notices it late.

Today the reply tick judges the request in flight at the deadline and settles it. If the outcome is a time out, the next request can follow as soon as the tick ends. A single flag, holdingLine_, holds the line only after a broken reply, and BytesArrived skips its work while that flag is set. A time out with bytes already in RxBuffer gets no such hold. Whatever the module sends after the deadline lands in the buffer of the next request. Because Korvi frames carry no station, the engine cannot tell that the bytes belong to the earlier one.

A boolean is no longer enough. There are now two reasons to hold the line, a broken reply and an answer late at its deadline, so I will replace the flag with a small LineHold state. I will add an optional record of the late request: its request, protocol, station, frame, sent time and the bytes gathered so far. While any hold is active, BytesArrived should take the bytes at once rather than at the next tick. That way the quiet period counts from the last byte. When the late answer becomes whole, the engine emits one LateReply event with the whole answer and drops it. The event carries the time-out outcome, the fixed status text "Late Reply (dropped)" and a reply time measured at the moment it became whole. The status line keeps "Time Out". I considered stretching the deadline while bytes keep coming instead. That would blur what a time out means and make reply times depend on how chatty the module is, so I prefer to time out at the deadline and treat the rest separately.

A module that never falls silent must not stop polling for good. I will cap the hold at the deadline plus one more reply window, the deadline minus the sent time added again. Past that the line counts as jammed and polling resumes. LineOpened and LineClosed must clear both the hold and the late record, as they already clear the other cycle flags.

On reply times, a time out should report exactly its deadline. That holds when the tick fires late, and when the port closes after the deadline but before any tick. A request cut off by closing before its deadline ran only until the close. I need to check how settle and LineClosed currently compute replyMs and make both use the deadline in these cases.

Other code is affected too. LineEvent gains the LateReply type and its comments. The line monitor model should show the new row with the same failure colour as a time out. LineStatistics probably needs a look, so that a LateReply counts as neither a request nor a reply time.

The tests should pin down the whole late-answer sequence. The first piece arrives 30 ms before the deadline, and the time out keeps those bytes and reports the deadline as its reply time. The remaining two pieces arrive well past the deadline, with no write and LineBusy true throughout. Exactly one LateReply follows, carrying the full answer, the station, the request, the time-out outcome and no meaning. There must be no write at 0.099 s of quiet, and the next station's request goes out at 0.1 s. That request's reply must be the only one decoded. A second test covers a late tick, a close after the deadline and a close before it. It also checks that the statistics over that last session show one request, one time out and no reply times.